The small per-lane helpers in the SIMD deblocking filter (absolute difference, threshold masks, sign flipping, the saturating step and sample adjustments) are ordinary function templates, so the compiler may keep them as real out-of-line calls. When that happens, vector values cross a call boundary on every use inside the hot filter loops, and the cost of the vectorised path depends on the compiler's inlining heuristics. I want these helpers to always disappear into their callers on GCC-compatible compilers, with filter output unchanged, so the SIMD path performs predictably across compilers and optimisation levels.

Today abs_diff, at_most, edge_mask, normal_mask, calm_mask, flip, add_three_steps, adjust_p0_q0 and adjust_pair are plain templates over a vector policy V. Each does a handful of operations on V::Reg: saturating subtracts combined with bit_or, a compare against zero, a max chain, xor with 0x80, and so on. Being templates, they are implicitly mergeable across translation units, but that says nothing about whether the optimiser inlines them. normal_mask in particular chains several abs_diff and max_u8 calls, and the filter bodies that use all of these together are fairly large, so it is plausible that some calls stay out of line.

An out-of-line call is costly here for two reasons. V::Reg is a vector type passed by value, and adjust_p0_q0 and adjust_pair take registers by reference, which forces them through memory unless inlined. Also, if the SIMD path is compiled with per-function target options, a separate helper instantiation may not share the caller's ISA settings; I should probably check how the backends are built, because that would turn a missed inline from a slowdown into something worse. Either way, these helpers have no reason to exist as calls. They are naming devices for the filter arithmetic.

I prefer marking each helper with [[gnu::always_inline]] together with inline over the other options. Raising the compiler's inline limits through build flags affects the whole project and still leaves the outcome to heuristics. Putting a flatten attribute on the top-level filter functions would also pull in anything else they call, including code I do not want expanded. Turning the helpers into macros would lose type checking and the V::template shift_s8<3> dispatch. The attribute is local, documents the intent next to each helper, and changes no semantics. The explicit inline keyword is needed because GCC warns when always_inline is placed on a function that is not declared inline.

For edge cases, the arithmetic stays exactly the same: same saturating operations, same order, same reference out-parameters, so the filter output must be bit-identical. The main risk is compiler support. GCC and Clang accept the gnu:: attribute namespace. MSVC, if it builds this file, ignores unknown attributes but may warn, so I need to look at how other files in the project spell forced inlining and whether warnings are treated as errors. Always_inline also makes the compiler fail loudly if inlining is impossible, for example because of a target mismatch, which I would rather learn about at build time.

Other helpers or the filter entry points further down the file may deserve the same treatment, and the vector policy classes that supply subs_u8, adds_s8, splat and the rest should probably get it too, since a forced-inline wrapper around an out-of-line primitive gains little. I need to check those separately. Some signatures grow longer with the attribute, so I will rewrap them to stay within the project's line width.

For testing, the existing filter tests should pass unchanged, ideally comparing each SIMD backend against the scalar reference on random and edge-heavy inputs such as values near 0, 127, 128 and 255 and thresholds at the extremes, so saturation paths are exercised. Beyond correctness, it would be worth confirming in an optimised build that no out-of-line copies of these helpers are emitted or called from the filter loops.